Replacing an existing archive does not behave like overwriting it in place. The run writes a temporary file and renames it over the old one. That rename needs only write permission on the directory, so a file the user may not write can still be replaced. In a sticky directory the rename fails only at the very end, after all the work is done. The replaced file's owner and group are lost. A long path can yield a temporary name that does not fit. When the rename fails, the error names the hidden temporary file instead of the archive. Replacing should act like overwriting, with failures reported early and clearly.

Today `check_archive_name` looks at an existing archive, requires a regular file, and keeps its permission bits in `archive_mode`. After that it only excludes the file's identity. `create_archive_file` makes a temporary file beside the target, applies the mode, and excludes the new identity. `finish_archive_file` renames the temporary file over the target. A rename asks for write permission on the directory and nothing on the file. So a read-only file, or one owned by someone else, is replaced silently. The new file also belongs to the running user and their default group, where an in-place rewrite would have kept the old owner and group.

I want the refusal to come before any work, the way an open for writing would refuse. `faccessat` with `W_OK` and `AT_EACCESS` answers that question for the effective user, so I call it on `target_path` once the file is known to be regular. The sticky case is separate. In a directory with `S_ISVTX`, such as /tmp, the rename also needs the file or the directory to be the user's. So when the user is not root and does not own the file, I stat the directory part. If it is sticky and owned by someone else, I fail early with `EPERM`. I could instead wait for the rename to report this, but that would throw away a whole run. The directory part is computed in two places now, so I move it into one small helper.

For ownership I record the old file's uid and gid and whether a file is being replaced at all. After the new file's `fstat`, if either id differs, I try `fchown` to the old pair and ignore any failure. Root may give the file to anyone, and an owner may set one of its own groups. Otherwise the file stays the user's, which is the best a rename can do. Only 0777 bits are kept, so a chown that clears setuid or setgid loses nothing. In the fresh-file branch `replaces_file` has to be reset to false.

The temporary name currently caps the last component at 255 minus the '.' and the 12-byte suffix, through a local `max_name_component` constant. It ignores the length of the whole path, and the buffer is oversized by 255. I will take room as the smaller of `NAME_MAX` and what remains of `path_buffer_size - 1` after the directory part, and subtract the 13 added bytes. Clamping with `std::max(path_left, added)` keeps the subtraction from wrapping. When the directory alone leaves too little space, the name part becomes empty and the path is simply too long. `mkstemp` then fails with its reason. The buffer only needs `path_buffer_size + 1 + temp_suffix_size` to hold that worst case with its NUL.

The rename error should speak of `archive_name`, as in "could not be replaced", because the temporary path means nothing to the user.

The tests should check that a replaced file run as root keeps owner 65534, group 65534 and mode 0640. They should also cover a name that has become a directory by the end. That run should report "late.zip could not be replaced: Is a directory" and remove the written temporary file. A refusal of a non-writable target before any output would be worth a case too, though as root the access check passes. So it probably needs a non-root run, and the sticky case likely needs two users.